The preview window offers no way to set the phone folder where spcolor.sch lives; today it can only be set by editing the settings file by hand. Exporting all screens also overwrites any existing pictures without asking, and it reports nothing about what it wrote. I want a menu item for the phone folder with a field and a label. Before replacing existing pictures, the export should ask once, and afterwards it should note what it wrote. All of these texts should read properly in Russian and English.

This file holds the bilingual texts. EditorCaptions is a fixed array of six entries keyed by control name, and the editor's own menu items are set from it. A new phone folder menu item needs a seventh entry, with a Russian and an English caption. The array size has to change in this file and in the extern declaration in the header too, or the declarations will not match. The folder dialog needs its own label. It should name spcolor.sch and give an example path like /a/mobile/system/, because the folder check elsewhere expects a volume prefix such as "/a/".

The export of all screens needs two more texts. One is the question shown before replacing files: it gives how many files exist out of the total, plus the first and last names of the range. I make it a function with %1..%4, and I fill the last two with arg(first, last) so a path containing a percent sign cannot break the later substitutions. The other is a short note of what was written, for the status bar. I follow MissingRecentFileText and use Bilingual{...}.text(language).arg(...). A test should pin the exact Russian and English question wording, including the "\r" line break and the counts such as "2 из 8". It should also check that the status message starts with "Written: " followed by the range.